The file manager sets up its own "new folder" name question by reaching out to the program-wide name prompt, and it does so while building its popup menus. The program's start-up code should hand that prompt to it instead. Then the file manager no longer depends on the name prompt, and all cross-window wiring happens in one place. Creating a folder through "Vytvořit Adresář" must still ask "Název Adresáře:" and create nothing on Storno.

Right now BuildPopupMenus in TFileManager assigns AskFolderName a lambda that calls NamePrompt() and runs its folder prompt. That is why this file includes the templates/savetemplate.h header. It ties the work panel to the templates window through a global accessor, at menu-build time. I want the file manager to keep only the AskFolderName hook and let the start of the program fill it. So I drop the lambda and the include here. In CreateWindows, after the windows exist, I set Form3->FileManager->AskFolderName to a lambda that runs Form5's folder prompt. The lambda checks Form5 for null and returns an empty optional when the prompt is cancelled. This is the same treatment the palette window gets with SetNamePrompt.

Before making the change I need to check that nothing else uses the savetemplate include in this file. The existing test that scripts AskFolderName directly should still pass. A new test should go through the real prompt: set Edit2, click Button1, and check the label text and that the folder is created. A reject should leave the directory unchanged.